Several serial test suites set up a TVaComm port in exactly the same way: the exe dir, the dispatcher, the 9600 baud rate and the port number, each repeated by hand. The set-up should live in one place, so that every suite configures ports consistently and a future change to the console-like defaults only needs doing once.

In the sensor exchange fixture's SetUp, I configure port_ with four separate calls: SetExeDir with exe_.Path(), SetDispatcher with loop_, SetBaudrate with br9600, and SetPortNum(4). The same four calls appear in the Qt dispatcher test, the termios test, and the MakePort helpers of the PtyPair-based port and thread fixtures. The duplication is why the baud rate and the call order could drift apart between suites.

I am adding a shared helper in tests/serial/PortSetup.h, and each site passes it the port, the exe path, the dispatcher and the port number. The sensor test keeps its own fixture because it links a simulated sensor on COM4 rather than a pty. So here I only replace the four calls and include the header. I leave the OnRxChar and OnError hookups where they are, after configuration. The fixtures built on a pty can share a common base instead.

The tests' behaviour should stay the same. Each existing test still opens on its own port number at 9600, so the current suites already cover the change. No new assertions are needed.